When vexmor refuses a library that lacks required runtime entry points, the error names only one missing entry point, so a user fixing a mismatched velmora.dll learns about gaps one at a time. The message should list every missing entry point, with ordinals, at once.

Today the check that refuses a non-runtime library stops at the first missing export and reports it in singular form, for example "has no entry point LoadStatusText (ordinal 707)". The test in WindowsTest pins that single-name wording for VEXMOR_GAP_LIBRARY. I want the check to collect every required entry point that is absent before it reports, and then phrase the result in plural form, such as "has no entry points ConsoleCommand (ordinal 2239), LockResponse (ordinal 182) and FreeResponse (ordinal 143): ". The names should follow the order the runtime requires them in, joined with commas and a final "and".

The gap test library probably needs rebuilding so it lacks those three exports instead of LoadStatusText. The singular wording should stay for a library missing exactly one entry point. The test should check the full list and its order, and that the rest of the line, after the colon, is unchanged. The other cases, the text file and the other-width library, keep their existing expectations.